Keyboard use around overlays is broken in several ways. In a confirmation dialog, Return always fires the primary button even when another button looks focused, and Tab does nothing, so a keyboard user cannot pick "Cancel" or any other choice. While the new-file sheet is open, keys typed before the keyboard has moved into it land in the document behind it. With a popup open, arrows, Return and Tab go to the editor underneath instead of the popup. Overlays should own the keyboard while they are up, so that choices can be made without a mouse.

Today filterKey does the whole dialog job inline. Escape picks the first cancel-role button, or the only button if there is just one. Return or Enter always dismisses with the primary button's action. Control chords pass through, and every other key is swallowed unless the dialog has an input field. So Tab never reaches the card, focus cannot move between buttons, and Return ignores whichever button has focus. For the new-file sheet and for popups, the only key handled is Escape. eventFilter blocks only Escape for those two, so every other key keeps going to whatever widget holds focus, often the editor behind the veil.

I will move the dialog logic into the dialog layer. It owns the card and its buttons, so its handleKey can see which RoleButton is focused and click that one on Return. It also handles Tab across the card, and its sync can put initial focus on the primary button. filterKey then just delegates whenever model_.dialog() is set. Popups follow the same pattern: Escape still closes them, and everything else goes to popups_->handleKey. That handler decides which keys belong to the popup through PopupLayer::isPopupKey, and eventFilter uses the same check, so blocking and handling agree. For the sheet I keep Escape closing it. When the focus widget is not inside sheet_, I move focus to sheet_->nameField() and resend a copy of the key there, so the first typed characters are not lost. I use sheet_->isAncestorOf, which is also false when nothing has focus, so that case is redirected as well. eventFilter gains a matching condition so those keys are consumed before they reach the old target.

There are edge cases. Inside the popup panel, the focused control keeps its own keys, because the popup handler declines them. The popup handler also guards against its forwarded copy coming back up from the content. Ctrl chords in dialogs still fall through to shortcuts. I also need to check how the blocking path treats ShortcutOverride for the sheet redirection, so that a copied event is not sent twice or with the wrong type.

Tests should cover these behaviours. With a two-button dialog, Tab to Cancel and press Return, and the cancel action should run. Escape should still dismiss. Typing while the editor has focus and the sheet is open should fill the name field. With the tag popup open, Down and Return should toggle the highlighted tag, and the editor should get nothing.